Some statements in the piecewise-wrapping fuzz check (CheckPiecewise) are not laid out the way the project's formatter lays them out. At least one line probably runs past the column limit. This makes the file noisy under a formatting check. The file should match the formatter's output, with the check behaving exactly as it does now.

CheckPiecewise wraps the text in pieces. The first wrapSpan call covers only the `arrived` bytes. A loop then feeds segments that end after line breaks. A final wrapSpan call runs when `from < n` or nothing was started. The check then compares the line starts against the whole-text wrap. The logic is fine. Two statements are just laid out differently from what the formatter produces. The first wrapSpan call breaks its argument list in a different place. The trailing `if (from < n || starts.empty()) wrapSpan(...)` sits on one line that is probably too long.

I'll re-flow only those two statements. The first call breaks after `units` instead of before it. The `if` body goes on its own indented line. I won't touch the conditions, the arguments, the loop bounds or the failure messages, so the fuzz check's behaviour stays identical. Other files are being reformatted in the same pass, so this one should follow the same style. There is nothing new to test. The existing fuzz checks should still pass unchanged, and a formatter run over the file should report no differences.